Two script calls for interface screens do not work properly. SetInterfaceCameraParams only logs that the game world does not take interface camera parameters, so scripts cannot point the background camera. CreateComplexObjectForInterface and CrossRayInterface hand back references through a cast that yields null for anything that is not a reference, so scripts cannot reliably hold the objects and parts they create or pick. The interface should own the created complex object directly and a script's reference should stay valid until the interface is replaced. Picking should return the hit part, and the camera parameters should take effect, with bad values refused.

Today SetInterfaceCameraParams reads the look-at point and the view vector from its six arguments, fetches the game world through YEVENT_GET_GAME_WORLD, and then only logs that the world does not take interface camera parameters. The file knows CYGameWorld only as a forward declaration, so it cannot call anything on it. The game world now has SetBackgroundLookAt and SetBackgroundViewVector. Each one checks its own value: non-finite values are refused, and a view vector with an x of zero is refused too, since x appears to be the camera distance. I will include world/YGameWorld.h in place of the forward declaration and call both setters. I call them one after the other so that a bad view vector does not throw away a good look-at point from the same call.

The object calls go through PushAnyReference. It dynamic_casts any engine object to CYReferenced and pushes null when that fails. For complex objects that is indirect at best. The interface manager also took only plain CYObjects, so a CYInterfaceObjectHolder wrapped the complex object to carry it over. The interface manager now owns CYComplexObject directly through YEVENT_CREATE_INTERFACE_OBJECT, and a complex object is itself a reference (the manager test reads its ReferenceId). That makes both the holder and the cast unnecessary. I can push the reference with PushReference on the object itself and release the unique_ptr into the event.

Order matters here. The reference has to be pushed before the event is sent, because after SendEvent the object belongs to the interface, and the interface could in principle drop it. So I take the reference first and then release ownership. The no-interface case had a flaw. The reference was pushed before the check, and then the object was destroyed when the function returned, so the script got a handle to something already gone. I will move the push below the check and push null in that branch. The script then sees true (the description loaded) and null (nothing kept). The comment on the function should say so.

For CrossRayInterface the hit is a part, a CYObject that generally is not a CYReferenced, so the old cast most likely gave null for the very thing the script asked about. Parts have their own reference scheme through PushPart, which probably comes from the script objects header I am including. PushPart wants a non-const pointer, while hitPart is const here, so a const_cast is needed. It only produces a handle and should not change the part. Once both uses are gone, PushAnyReference has no callers and goes away with the holder class.

Elsewhere, the interface manager's owned and retired object vectors and its AddInterfaceObject signature switch to CYComplexObject. AddInterfaceObject already ignores an object it owns, which matters now that the raw pointer travels without a wrapper. The interface script test's HeldObject scaffolding, which added a CYReferenced base when needed, can go.

Tests should pin down several things. In interface mode, two SetInterfaceCameraParams calls where the second has distance 0 should leave the look-at from the second call and the distance, pitch and yaw from the first, and the refusal should be logged. The setters should return false for NaN or infinity. Sending the same complex object twice should give an object count of one. Its id should resolve through FindReferenced until InitInterface, and return null afterwards. CreateComplexObjectForInterface should return null when no interface is listening.